The message-table memory benchmark only tries a maildrop of 10^5 messages, and its peak figure is not useful. It reports the process's lifetime maximum resident size. That figure includes everything the process touched before the scan and, once more than one size runs, whatever an earlier run reached. I want to see how the table scales to 10^6 messages. For each size I want the resident growth that the scan itself causes, both in total and per message, next to the heap kept per message. The scratch files must go under $TMPDIR, because a million spool files may not fit in /tmp.

Today the benchmark writes a maildrop of `count` small messages into a directory made by mkdtemp under a fixed /tmp path. It runs scan_maildrop once and measures the heap the table keeps per message as the difference in mallinfo's uordblks plus hblkhd. After the loop it reads getrusage's ru_maxrss and reports that as peak_rss_MiB. The heap counter is fine. The peak counter is not. ru_maxrss is the high-water mark of the whole process: the benchmark library, the writing of the maildrop and any earlier benchmark run all feed into it. With a single Arg of 100000 that was tolerable. Once I add a 10^6 run, the larger run's number also takes in whatever the smaller run reached before it, and hides the baseline it started from.

What I really want is the rise: how far resident size climbs above where it stood just before the scan. On Linux, /proc/self/status gives VmRSS for now and VmHWM for the peak. Writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size, on Linux 4.0 and later. So I read VmRSS, reset the peak, scan, then read VmHWM, and the difference is the scan's own peak. getrusage cannot be reset, so it cannot give me this. I report the rise both per message and in MiB, so the two sizes can be compared directly.

Before taking the baseline I call malloc_trim(0). Otherwise memory that a previous iteration or run freed but that malloc still holds stays resident. The scan would reuse those pages without raising VmRSS, and the rise would come out too small. Trimming first makes the baseline honest. heap_in_use is unaffected, since it counts bytes in use rather than pages held.

I am handling a few edges. If /proc/self/status cannot be opened or the field is missing, the reader returns 0, and I guard the subtraction with peak > resident so the rise becomes 0 instead of wrapping around. If clear_refs cannot be opened, the reset silently does nothing. If the write fails, it prints a perror. In both cases VmHWM still holds the lifetime peak and the rise may be overstated. I accept that, because this benchmark is meant for Linux. Reading status with a 256-byte line buffer and strtoul after the field name is enough for those lines.

A million messages means a million spool files plus a large mbox, which can overflow a small tmpfs /tmp. So the root directory now comes from $TMPDIR, falling back to /tmp. It becomes a std::string whose data() is handed to mkdtemp, and the rmdir at the end uses root.c_str(). The clean-up order stays the same: remove_spool_files and release_message_table run inside the loop, and the mbox, spool folder and root are removed after it. I add ->Arg(1000000) with Iterations(1) kept. The header comment has to describe the new counters and warn about the file count and $TMPDIR. The sys/resource.h include goes away, and fcntl.h and cstring come in.

This is a benchmark, not a test, so nothing asserts on it. What I will check by hand is that peak_rise_bytes_per_message is roughly the same at both sizes and sits near heap_bytes_per_message plus whatever the scan briefly holds. I also want the 10^6 run to finish under a $TMPDIR with room to spare. The table now keeps a short spool name per entry after a shared prefix instead of a separate name store, so the per-message heap should probably drop, and these numbers are how I will see whether it does.